Today every photograph is projected onto its own full-width canvas before it is blended into the panorama. That means a whole canvas buffer is written and then copied again, even for the columns to the right of the previous photograph, where the panorama is still empty and nothing actually needs to be blended. Those columns should be written directly into the panorama. The join must come out exactly the same: the same pixels, the same per-row joints and the same crop rows. This must hold wherever the split falls, including when colour correction or empty canvas pixels cross it.

The seam code reads the canvas through a row view in which columns outside 0..width-1 count as empty. The view assumes every canvas pixel lives in the canvas buffer. After the search, copyRestOfRow memcpys non-empty runs of the canvas into the panorama at a + column. If the projection paints columns from some split onwards straight into the panorama at a + column, two things break. The seam reads garbage or stale canvas data there. It also sees the panorama as non-empty in a region where, logically, the panorama held nothing yet.

My plan is to keep one pair of row views but teach them about the split. The canvas row keeps a spill pointer at the panorama row offset by a, and at() picks the buffer by column. The panorama row gets a readable limit of a + split, past which it reads as empty. searchSeam and blendSeam take the split as a trailing parameter that defaults to a whole-canvas sentinel, so existing callers are unchanged. copyRestOfRow then stops copying at the split, because those pixels are already in place. Empty canvas pixels there sit over empty panorama anyway.

I prefer this to copying the spilt part back into a scratch canvas, because that would throw away the saving. On the projection side, the split has to be a band start so that whole tiles go to one target, and the compose loop has to pass the split into both the paint step and the blend.

The test should build a shared scene and paint canvas columns from the split on into a copy of the panorama. It should overwrite those canvas columns with 77 to prove they are never read. Then it compares the result with the unsplit blend: the image, the joints and the crop rows must all match. It should cover splits at 80 (b + W − a), 128, 0 with an empty panorama, and 200 (no spill). It should also use a brightened canvas, a darkened canvas and a canvas with a hole, so that correction and emptiness reach past the split.